When several people work on the same Postgres catalogue, nothing in one program learns what another has written: open views stay stale until reopened. Views should hear of another program's committed writes, with the table and the row keys, so they can refresh. Rolled-back writes must not be announced, and a program must not be told twice of its own writes. Also, a statement that hits a row another user holds should not wait forever. It should give up after a bounded wait with a plain "Another user kept the catalogue locked" message, and the surrounding transaction should carry on.

Today a `PostgresConnection` opens its session, sets up read-only detection, and swallows server notices. It never listens for anything. `wrote(table, key)` is a const method, so it keeps no account of what changed. Another program's commit therefore reaches nobody here, and `CatalogueChanges::rowsChanged` fires only for local writes. A row lock held by another connection is waited on for as long as the server lets it.

For change propagation I want Postgres LISTEN/NOTIFY, sent from the client rather than from triggers. A notice sent inside an open transaction is delivered by the server only on commit and dropped on rollback, which is exactly the semantics asked for. The catalogue schema is also left alone. Each connection gets a sender name made of a per-program UUID token plus a counter. On receipt, anything whose sender starts with our own token is skipped, because local writes are already told. Receipt goes through a `QSocketNotifier` on `PQsocket`. Collected payloads are handed on with a queued invocation, so views are never told in the middle of a statement. Where there is no event dispatcher (a batch command) I skip the notifier entirely. The signal carries the location without password, the table and the keys.

A NOTIFY payload has a size limit, so a large write has to be split into several payloads. Each payload gets a serial number that the connection advances. A pure function turning sender, serial, table and rows into payloads, with a matching reader, keeps this testable without a server. I also need `wrote` to accumulate keys per table in `m_unsent`, so it stops being const. `sendNotices` flushes that map. The statement code calls it after an autocommitted write, when the statement is keyed by rows, and the commit path presumably flushes it too; that still needs a look.

Edge cases need care. In the test, two connections in this program both listen to the channel, yet each remote notice must produce exactly one signal. Delivery has to guard against the duplicate, probably by sender and serial. A dropped connection must disable the notifier rather than spin. The destructor has to drop the listener before `PQfinish`.

The lock wait needs the connection to accept a bound in milliseconds. When the server cancels the statement for a lock timeout, the failure is reported as the catalogue being locked by another user, and the existing savepoint handling should keep the transaction usable.

Tests should pin all of this down. For the lock wait, one connection holds row 1 and a second, bounded at 300 ms, tries to update it. The message must start with the locked-catalogue text, the elapsed time must be at least 250 and under 5000 ms, and the same transaction must still update row 2 and commit. For notices, the writer has to be a genuinely different program, since our own token is filtered. So the test binary replaces `QTEST_GUILESS_MAIN` with its own `main`: when `TOVIN_PG_WRITER` is set, it inserts rows 11 and 12 in one transaction, then deletes 11 on its own and exits. The parent first rolls back an insert and autocommits one of its own, then expects exactly two signals: {11, 12} then {11}, with no third after a short wait. A pure test of splitting 3000 large keys checks that there is more than one payload, that each is under 8000 bytes, that the rows come back in order, and that the serial equals the payload count.